Reading a whole file into memory is written three times: once for a page's temporary content file, once for image files, and once for Type 1 PFM/PFB font files. The three copies differ in buffer size, in how they size the data and in how they report errors. A fix to one does not reach the others. `writePage` also repeats the same loop for the font and XObject resource dictionaries. I want one shared way to read a file to its end, and one way to write a resource dictionary. The written PDF and the error messages should stay as they are.

Right now `writeContentsFromFile` calls a local `readWholeFile`. That function opens the file, asks `fstat` for its size, resizes the vector to that size and does one `fread`. It fails if fewer bytes come back, and it routes `bad_alloc` to `fvox_reportAllocFailure`. The image writer has its own `readFile`, which reads 65536-byte chunks and captures `strerror(errno)` into a string. The font reader has `readWhole`, which reads the same way with 16384-byte chunks but keeps no error text. These are three answers to one question, and only one of them looks at the stat size.

I plan to declare one `fvox_readWholeFile(name, data)` in the shared header. Its contract is to read to the end of the file and return false with errno set when the file cannot be opened or read. Reading to the end matters most for images. `writeImage` compares `data.size()` with `image.fileSize` to detect a file that changed after it was placed, so a reader capped at the stat size would hide growth. For the temporary content file, which we wrote ourselves, either approach is fine.

The errno contract has a cost. Callers now format `std::strerror(errno)` at report time, not from a captured string. So the shared function must not let a later call, probably `fclose`, overwrite the errno from the failing open or read. In the image caller, only `data.clear()` runs before the message is built, and that should not touch errno. I also need to check whether the shared version still reports allocation failures through `fvox_reportAllocFailure`, as this file's version did.

For the resources, I prefer a small template over two near-identical blocks or a common base type. `FvoxFont` and `FvoxImage` both already expose `resourceName` and `objectNumber`. The template takes the dictionary kind, the used index list and the table, and it writes nothing when the list is empty. The name now goes through `fvox_writeOutFormatted` with `%s` instead of a literal, and Font is still written before XObject, so the bytes should be identical.

The tests have the same duplication. Three fixtures define `pageDocument`, so it moves into `PdfTest` with an optional limits argument. The Type 1 copy called `openDocument()` with no arguments, so I should confirm that its default matches `false`. I'll also put braces around the single `EXPECT_`/`ASSERT_` bodies under `if`, which probably avoids a dangling-else warning from the gtest macros. The tests should pin down four things:
- a page using both fonts and images gets byte-identical `/Font` and `/XObject` dictionaries;
- content written through a temp file still round-trips;
- a missing image file reports "Cannot read image file …" with the system error text;
- an image that grew after placement still reports a change.